The diff list is moving from one heap block per row to rows held by value in a single array, because per-row allocations cost too much memory on files of millions of lines. The LocalRecompare test helper that finds which rows were re-compared spots them by comparing row addresses, and that no longer works once rows live in one array. It needs another way to tell re-compared rows from untouched ones.

RecomparedWindow builds a list of about 1000 rows and records &state.list->Row(r) for every row before calling LocalRecompare(100, 100). Afterwards it treats any row whose address changed as re-compared. That relies on the list owning rows through pointers and on splicing moving those pointers. With rows stored by value in a vector, addresses stay put when records are overwritten in place and shift when the array grows. The header also says references to rows do not survive AppendRow, SpliceRows or ClearRows, so holding pointers across the call is not valid any more.

Row contents are a better signal than addresses. Before the recompare I give every row a one-byte leftHighlight marker through std::make_unique, so the file needs <memory>. A row that keeps the marker was left alone. A re-compared row is replaced by a fresh record, and that check depends on the recompare giving Same rows and filler rows no highlight. On those rows a null leftHighlight means replaced. If a Changed row in the window got a new highlight array, its pointer would be non-null again and it would not be detected. The existing window bounds assume the edges land on Same or filler rows, so I have to confirm that this holds. The comment on the helper should say what the test now relies on. The expected first and last rows do not change.